The board's node tests take the physical memory map (RAM bounds, the FPGA, scaler and three VDMA bases, and the register window size) from the board core's own header. That header is about to stop defining these values and take them from the shared hardware-contract header instead. Either way the tests check the emulator against the very numbers it was built from, so a wrong address would pass unnoticed. The tests should state the board's memory map themselves, as independent literals, and keep checking the same mapping behaviour as before.

Today the tests in this file call mapAt with vb::kPhysRamBase, vb::kPhysRamEnd, vb::kFpgaBase, vb::kScalerBase, the three vb::kVdma*Base values and vb::kRegBlockBytes. All of them come from the board core header. They check that /dev/cache_ops maps exactly the reserved RAM, that /dev/mem maps the five register blocks and nothing else, and that the colour VDMA window overlaps the grey core's registers. Every expected address is the same symbol the node layer uses to decide what to allow.

That gives two problems. The first is practical: the board core header now includes MemMap.h and drops its own vb:: constants, and the node layer switches to vyxpl::phys names such as kReservedRamBase, kVdmaRgb888Base and kRegBlockWindow. So these vb:: names are about to disappear and the test file would stop compiling. The second matters more. The contract header's comment says a mistake there would fool both the library and the board alike, and that the contract test repeats every value as a literal for that reason. If I simply repointed these tests at phys::, they would still be circular. A typo in a base address would move the library, the model and the test together.

So I'll put a small block of constexpr values at the top of the anonymous namespace: kRamBase 0x30000000, kRamEnd 0x40000000, kFpgaBase 0x43C00000, kScalerBase 0x43C10000, kVdmaRgbBase 0x43000000, kVdmaG8Base 0x43010000, kVdmaHdmiBase 0x43020000, and kWindowBytes 0x40000. A comment will say these are the board's map as its own tests state it. I'll use these names everywhere the vb:: ones appeared. The existing file-local constants such as kFpgaMapBytes, kPoolBase and kFrameBufferBytes are already local and stay as they are. The vb::Block enum, vb::writeReg and vb::cacheFlushCount are behaviour, not layout, so they stay too.

The edge cases have to come through the rename intact. A single page at kRamEnd minus one page must map. Two pages starting there must fail with EINVAL, and a page just below kRamBase and a page at kFpgaBase must fail too. On /dev/mem, the probes at 0x43C50000, 0x43060000 and 0x43100000 must fail, and so must one at RAM. A request one window plus 4096 bytes long at the scaler must be refused. A 0x40000 mapping at the colour VDMA must reach the grey core's register 0, because the cores sit 64 KiB apart while each window is wider. That is why kWindowBytes has to be the window width and not the core spacing. The index expression (kVdmaG8Base - kVdmaRgbBase) / 4 keeps working with the local values, and the munmap length has to match the mapped length.

The faults test uses kFpgaBase, kScalerBase, kVdmaHdmiBase and kRegBlockBytes in its mmap-failure test, so it needs the same treatment. I'll give it only the four values it actually uses, under the same names and with the same comment, so the two files read alike. Anything else that still uses the vb:: layout names will need a look once the core header stops providing them.

The tests should keep pinning down the actual numbers, not whatever the headers happen to say: the exact RAM bounds, the exact five bases, and the 0x40000 window. That way a change to MemMap.h that moves a block makes these tests fail instead of quietly following along. Nothing about the expected results changes. Only where the expected addresses come from changes.